Every block read refills the whole transfer buffer with 0xFF before handing it to the driver, even though the driver overwrites it and only page data is copied out. This is wasted work on each read, and reads should skip it without changing what callers get back.

Right now `CardReadBlock` calls `transfer_.assign(TransferBytes(), 0xFF)` before `SSFDCReadMultiBlock`. It then copies `kPageSize` bytes of each `kPageRecord` into the caller's buffer. The comment above the function says the extra per-page bytes are not looked at on reading. So pre-filling them with 0xFF buys nothing on this path. A plain `resize` is enough to make sure the buffer is big enough for `TransferBytes()`. After the first call it is normally a no-op, and it leaves the buffer's existing contents in place instead of rewriting the whole buffer every time.

Edge cases: if the driver call fails we return 0, so leftover bytes never reach the caller. If a block is shorter or longer than the previous one, the resize covers it. I am relying on the driver filling every page record it is asked for. The write path probably still needs a 0xFF fill for its spare area, and I will check that it keeps its own fill. I am also folding the entry-point reset into a struct assignment in `KvcardLibrary::Free`. A test should read two different blocks in a row and check each returns its own page data. It should also check that a short buffer or a closed library still returns 0.